The headless host keeps its own copy of the device's window-side behaviour. That copy covers the idle power-off and backlight timers, the rule that only the hold codes switch the device on, and how a pending switch-off and a later refresh share the key slot. It also covers deferring a language change while firmware runs, and the loop that restarts firmware after it ends. The Qt device and the soak world each have a similar copy, and the copies can drift apart. Headless tests and the soak should exercise the same rules the real device uses, so that fixing a rule once fixes it everywhere.

In window mode the host now tracks keys with `slot_`, `signalled_` and `refreshAfterOff_`. `WindowSetKey` never overwrites a pending `KEY_OFF`. A `KEY_NONE` posted after an off sets `refreshAfterOff_`, so the wait after the one that takes the off is signalled again. Idle timing lives in `timers_`, `idle_` and three optional due times, `repeatAt_`, `backlightAt_` and `powerOffAt_`. At equal times `RunNextEvent` fires the button repeat first, then the backlight, then the power-off. `PostKey` drops every code while the device is off, except 0x2002 and 0x3002. `ChangeLanguage` uses `firmwareRunning_`/`textsDirty_` to defer `InitMenuTexts`. `RunDevice` repeats the loop that the device's own `run()` also spells out.

None of this is wrong on its own. The trouble is that it sits in three places. TDevice is moving its rules into a shared rules object that works against a key channel, a power-off port, a backlight port and the button pad, and it gets its loop from `RunDeviceLoop`. The soak world is moving to `TDueTimers`, `TButtonPad` and `TDeviceRules` as well. I want the headless host on those same pieces. Adjusting its copy by hand to match the device would keep the duplication that lets the copies drift.

So window mode hands keys to `keys_`, a `TKeyChannel` that also holds the language value. `keys_.Take(true)` replaces the old end of `WindowWait`, and `Take(false)` covers the time-out. Idle rules go to `rules_`, but only when `EnableIdleTimers` has set `idle_`. Without idle timers, `PostKey` goes straight to `keys_.SetKey`, and `SwitchOff` still posts `KEY_OFF` and calls `OnSwitchedOff` directly. The repeat, backlight and power-off timers become `timers_`. `NextEventTime` asks `timers_.NextDue()`, and `RunNextEvent` lets `timers_.FireOne(now_, rules_, buttons_)` go first, keeping "timers first, then scheduled events" at equal times. `buttons_.Press`/`Release` post through a `KeyHandler` that the constructor points at `PostKey`. The constructor also routes `Trace` and `OnSwitchedOff` from `rules_`. `LangIdOf`/`UsUnitsOf` replace the scattered bit masks. `RunDevice` calls `RunDeviceLoop` with `stopped_` as the stop test.

A few spots need care. `EnterWindowMode` must carry a key already set in the legacy slot into `keys_`, not just copy a flag. `Slot()` now peeks `keys_` in window mode, so it can no longer be const. `ChangeLanguage` still applies the thread language at once when no firmware runs, and otherwise leaves it to the next wait. I need to check that `keys_.SetLanguage` or `rules_.SetLanguage` still rebuilds the menu texts at the right moment. `Refresh` no longer calls `LcdLoadFonts` itself, so I need to confirm that `keys_.RefreshLanguage` reloads fonts for the headless host, since TDevice sets `OnRefresh` for that. `EnableIdleTimers` narrows the millisecond values to int for `SetTimes`, and the legacy non-window `SetKey`/`FlushKey` paths stay as they are.

The header has to change to match: it needs the new includes, `idle_` in place of `timers_` and `IsOn()` based on `rules_.IsOn()`. `ApplyButtons` and `WindowSetKey` go away, and `rules_` must be built against the host's own timers and ports. The soak world drops its private `PostKey`, timer handling and `firmwareRunning_`.

Tests should pin down the behaviour the old copy had. Only 0x2002 or 0x3002 switches the device on. The backlight and off timers still write the blank trace line followed by "OnBacklightTimer()" or "OnOffTimer()". A pending off survives later keys, and a refresh posted after it comes on the following wait. Timers still beat events due at the same moment. A language change during a firmware run takes effect at the next wait. A timed-out wait returns `KEY_NONE` with `LangId` and `UsUnits` set from the language value. The firmware loop still reports errors through the error box and clears the screen between runs.